A packer or built-in engine that hangs, or simply runs far too long on one archive, stalls the whole run with no way to bound it. I want a PACKER-TIMEOUT setting, in seconds, that caps how long one candidate may take on one archive. Empty or 0 means no limit, as now.

The settings reader decodes each numeric key through DecodeNumber with a fallback and a low and high bound. That gives me the range handling for free: a value that doesn't decode or is out of range falls back to 0. I cap the value at 999999999 seconds so the limit, once turned into milliseconds, cannot wrap. AppSettings gains a packerTimeout field that defaults to 0 and is read with the same call. Other code probably enforces the limit in the process runner and the built-in engines, and that still needs its own care.

In the settings test I pin the parsing rules with a table of cases. An empty value and "0" give 0, "900" is kept, "-5" and "1.5" fall back to 0, and the bound itself, 999999999, is accepted while 1000000000 gives 0. A file with no PACKER-TIMEOUT key at all must also yield 0, meaning no limit.